The test suite has two separate fake implementations of the config dialogs, and they behave differently. One replays a queue of answers and stores text and title as separate fields. The other returns one fixed answer and stores "title: text" strings. I want a single shared fake used by every test that needs the save question or error messages, so these tests stop drifting apart.

Right now the window tests keep a FakeConfigDialogs that always returns `answer` and records "title: text" strings. The config fake_form header keeps a FakeDialogs that hands out `answers` in turn, falls back to Cancel, and records Message structs. The autoconfig and settings-restart tests use the second fake. I'm moving the fake into the core fakes support header under the testing namespace, and that header has to include config_dialogs.h. It keeps the "title: text" form and takes in the answer queue. Once the queue is empty it returns `answer`, which defaults to Cancel. That keeps the old FakeDialogs behaviour for tests that set only `answers`, and keeps the window tests' behaviour for tests that set only `answer`.

Both old definitions go. The callers that use FakeDialogs switch to testing::FakeConfigDialogs and include support/core_fakes.h. Their assertions on `.text` and `.title` become one string compare, for example "Pelora: Error: 5. …". For substring checks I read the string directly. Where a test used to check the title separately, that check now sits in the prefix of the combined string. I'd check that the queue is used up in order before the fallback applies.